When a chat window replays a long history, thousands of received messages arrive in a short burst. The message list then freezes, because each one becomes its own row insertion and the view lays out every row again each time. Received messages should reach the list in batches so the window stays responsive. A message the user sends should still appear at once, after everything that arrived before it.

Today the model's entryAdded reacts to every entry the controller appends. It calls beginInsertRows for that single new row at the end and ends the insertion right away. During a history replay this means one insertion per message, and each insertion makes the list view relayout all its rows. I want received rows to join in batches, with at least insertIntervalMs between two insertions. I'll add a single-shot insertTimer_ and a QElapsedTimer sinceInsert_ that records when the last insertion happened. entryAdded still connects the transfer signals for its index. For a received entry, it then starts the timer for whatever remains of the interval, unless the timer is already running. insertPending inserts everything from rows_ up to the controller's current count in one go. It stops the timer and returns early if nothing is pending.

Own entries (sendByUser) call insertPending directly, which also brings in any received rows still waiting ahead of them. Transfer changes for indices that are not rows yet need a look: emitRow on a row beyond rows_ could signal an invalid index. The controller also has to stop reading the whole burst in one pass, which is why its inbox is read in time slices. A test should check that many received entries lead to only a few rowsInserted signals, that a sent entry is inserted at once after the pending rows, and that the row count reaches the entry count once the timer fires.